In the TCP restart benchmark, the rsyslog relays' reconnects are reported as a single combined count, placed on the first relay's row, while every other relay row shows zero. When several relays run, for example one over 127.0.0.1 and one over ::1, you cannot tell which relay actually reconnected after the sink restarts, and the first row is credited with reconnects that may belong to another relay. Each relay's row should show that relay's own reconnect count, so the per-relay figures can be read and compared.

Today `relayPorts` returns every local source port of connections to the benchmark port whose local address is 127.0.0.1 or ::1. The `lookAtRelays` lambda in `tcpRestarts` merges those ports into one `seenRelayPorts` set at each restart. At the end, `relayReconnects` is the set's size minus the number of relays, floored at zero. That figure is assigned to `rows[1].reconnects`, and each relay's own `tally` call passes 0 for reconnects. The information about which address a port belongs to is thrown away when the ports are collected, so no per-relay split is possible afterwards.

Each relay connects from its own address, and `relays[i].target` probably holds that address, since it is what the tally already receives. So I key the observed source ports by the row's local address: a map from address to a set of ports, filled on every look. A relay's reconnects are then the number of distinct ports seen for its address, minus one, because its first port is the original connection. I could instead have kept one set and tried to attribute ports after the fact, but ports alone carry no owner. Keying at collection time is the only point where the address is still at hand. The helper now fills a caller-owned map instead of returning a set, which also removes the separate merge step in the lambda.

For edge cases: a relay whose address never shows up in the socket table gets an empty set from `operator[]`, and the `ports > 1 ? ports - 1 : 0` guard yields zero instead of underflowing. This relies on `target` being spelled exactly as the socket table reports the local address ("127.0.0.1" or "::1"), and that still needs a check where relays are set up. If two relays ever shared an address, their ports would pool again, but the existing comment says rsyslog connects from one of the two loopback addresses. The address filter itself stays the same.

The code that puts the total on `rows[1]` goes away, as does the `relayReconnects` computation, and the reconnect figure moves into each relay's `tally` call. `<map>` has to be included. A test should run with two relays, force restarts, and check that each relay row reports only its own reconnects, that a relay with a single observed port reports zero, and that the first relay's row no longer carries the other relay's count.